The self-extracting wizard always exits with status 0, whatever happens. A script that runs it cannot tell a completed install from a cancelled one or from a failure to load the archive project. The process exit status should say which of these three outcomes occurred.

Right now CSfxApp::InitInstance returns false on both paths. It returns false after showing the IDS_ERR_LOAD_PROJECT message box when theProject.Load() fails, and it returns false after wizard.DoModal(), whose result it throws away. main then returns 0 unconditionally, so the outcome is lost at two points. The bool return looks like the obvious channel, but it already means "don't run a message loop" and is false in every case. Reusing it for three outcomes would blur that meaning. I'd rather record an exit code on the app object and have main return it.

The code starts out as ExitCancelled, so any path I miss reports as not finished rather than as success. The load failure sets ExitProjectNotLoaded. After the wizard, only ESheetResult::Finished maps to ExitFinished; every other sheet result counts as cancelled. I should probably check which other values DoModal can return. A test should pin down the three statuses: 0 when the wizard finishes, 1 when the project fails to load, and 2 when it is cancelled.